Many calculation tests repeat the same pair of checks on the launched document. When a document should open, they check that exactly one launch happened, with the right file. When none should, they check that nothing was launched and no file was written. The repetition is noisy and easy to get slightly wrong. Each test should state its expectation in a single readable line.

In this file two tests check the recorded launches by hand. One test expects a failed calculation. It checks that `registro.avvii` is empty and that `OUT_PPE_E.DOC` does not exist. The other test expects an empty document for a code with no entry. It asserts one launch whose arguments are `QStringList{"OUT_XYZ.DOC"}`. The RIM, RPA, STC and GEO tests have the same pairs. The PPE and SUP dispatch tests even build their own launcher vector through `velto::ImpostaAvviatore`.

I'll give the launch registry two named checks. `DocumentoAperto(file)` asserts exactly one launch for that file. It has an optional program argument for the dispatch tests that expect `/usr/bin/xdg-open`. `NessunDocumento(file)` asserts there were no launches and the file is absent. Both checks must keep the assertion strength the inline code had: a single launch, and both the empty-registry and the missing-file conditions. Each check should report failures against the test that called it, and it still needs to be applied across every test file. In the empty-document test, the separate existence check and the byte check stay as they are, because an empty file is a different thing from a missing one.